Calls that reach the OPC data-access object over D-Bus run at once, even while the server is busy with a long operation on the database. They should instead pass the same call gate as the COM and DDE channels, so they wait or are refused cleanly rather than cutting into that work.

Right now TOpcAdaptor::handleMessage dispatches every method call straight to the factory and group paths. Nothing stops a call from running while a long operation holds the database. The COM server and the DDE adaptor are getting a gate through a shared HeldByGate helper. OPC should follow the same pattern: a SetGate setter and an fGate member that defaults to nullptr, so the adaptor behaves as before until main wires in server.Guard().

OPC data-access calls never load or save the database, so every call counts as TCallKind::Ordinary. There is no member lookup as COM needs for Invoke. When the gate refuses a call, the client gets RPC_E_SERVERCALL_RETRYLATER through HresultErrorName, which is a fitting HRESULT for OPC clients. A held call comes back through handleMessage later, so the method-call and interface checks run again first. The update pass runs off the pulse timer, not over D-Bus, so it is probably unaffected; the timer hookup in main still needs a look. A test should pin down three things: with no gate, calls run at once; a held call reruns later; and a refused call gets the error name ending HRESULT_0x8001010A together with the gate's reason.